When an update download fails, the message is one short line that mostly hides the client's own explanation, such as a certificate problem or libcurl's error text. The update check already puts the cause on its own line. Download failures should do the same, and should say whether the archive's answer had arrived.

Today `SendFailureMessage` switches on `failure.kind`. A cancel says "Update cancelled." `kConnect` picks between "Download failed to connect." and "Network read interrupted…" by testing `writer.status() == 0`. `kNone` and `kOther` always say "failed to connect." Every other kind collapses into "Download failed (cause)." In every branch `failure.text` is dropped. Meanwhile `UnreachableMessage` in the update check builds a fixed sentence followed by "\nCause: …" with the escaped detail. I want one helper, `HttpCauseLine`, that returns nothing for `kNone`. I'll move it out of the update check, declare it in the header, and use it both there and here.

The sentence should depend only on whether the response came. That means status 200, or `kTooLarge`, since an oversized answer is refused from its headers. HTTP error codes such as 404 are probably still reported earlier through the writer's stop reason, but that needs a look. The download tests must change. Redirect loops and bad certificates now read as "failed to connect", and timeouts and oversized answers as "interrupted". The tests should compare the text only up to the cause, because the detail after it is libcurl's wording.